When an adjustment with a live preview (Colorize, Negative Color and similar) runs on a selection, the preview box shows only the cut-out part, scaled up on its own. The user can't see how the adjusted region sits in the picture around it. The wanted behaviour is that, for dialogs that opt in, the preview shows the whole document scaled down, with the previewed selection drawn at its true place and scale. Such dialogs should also be able to lay out their preview area differently from the fixed spot right of the scroll bars.

Today `Setup` copies only the target into the preview, fit-resizes it into a square sized from fixed constants (right of `kScrollLeftTwips + kScrollWidthTwips`, above `kCheckTopTwips`), takes `scale_` from the target's width, and centres `picPreview` in that fixed area. The dialog never learns which document the target was cut from or where the cut sits. So it cannot show context, and a dialog with a different layout, such as Colorize's full-width bars or Negative Color's red bar, cannot move its preview.

I'll give the dialog a `setBackdrop(document, at)` that is called before `Setup`, and a protected `previewOnDocument` flag so each dialog opts in. When the flag is set and a non-empty document exists, I fit-resize the document first and take `scale_` from the document's width. I keep that image as `backdrop_`, scale `at` into `backdropAt_`, and resize the target by the same `scale_` so its pixels line up. The box is then sized from the backdrop rather than from `scaled_`. For the layout I'll add a virtual `previewArea()` that returns left, top, bottom and whether to fit the width. The default reproduces today's numbers. `twips()` and `place()` become protected so subclasses can measure and place their widgets. One difference to check is that the size choice becomes `fitWidth && maxW <= maxH ? maxW : maxH`. When the two are equal this picks the same value as before.

Callers have to pass the document through. `PreviewSource` gets optional document and offset arguments, `sourceFor` forwards them, and `runCatalogue` supplies `Pix->image()` and the selection's top-left only when a working copy was cut from a non-empty selection. Edge cases include no selection (no backdrop), an empty document, and rounding that could produce a zero size, which `std::max(1, …)` guards. Tests should pin down that the part lands at the scaled offset, that `scale_` matches document and part, and that dialogs without the flag keep their current placement.